A capture channel always decodes the camera and re-encodes MPEG-4, even when an IP camera or file already sends H.264 or H.265. That wastes CPU and loses quality. Operators want a per-channel tmSDK.ini setting, record=copy|encode|auto, to store the camera's own pictures unchanged. They also want an optional second, smaller stream of the same camera, preview_source=, to feed the pane, motion detection and snapshots. Without it, the main stream should be decoded only while one of those is in use.

Today a channel's setup in this header carries the source, timeouts and Loop, but nothing that says how to record. So every capture runs through the encoder. To let the channel code pick a mode, I add a three-way enum, TRecordMode, with Auto, Copy and Encode. TChannelSetup gets a Record field that defaults to Auto, plus a PreviewSource string that is empty when there is no preview. I use an enum rather than a bool because "auto" has to stay distinct. The rule for auto: copy a network or file source, encode anything else. The final choice waits until the camera's codec is known, and a non-H.264/H.265 stream falls back to encoding. An explicit copy with another codec also encodes and writes a line to stderr. The key comment at the top documents all of this.

Other places change with it. The key parser accepts the three words in any case and rejects anything else. It checks preview_source= with the same camera-input parser as source=, and an empty value clears it. A relative file path for the preview is resolved against the ini's directory, the same way source= is. Tests should pin down: an unknown record value is refused; the default is Auto; an empty preview_source clears the field; a relative preview path is resolved.